The restart confirmation dialog always opens at the same size. Now that commands on checked rows add a second line telling how many nodes they will reach, that line can be clipped. The dialog and its message label should grow with the number of lines in the question.

Today setText only sets the label's text, and ask always fixes the dialog at 480 by 180. That size was chosen for a one-line question. The callers now append a newline and a "将发送到 %1 个节点" line through withReach, and the dialog has no room for it. The demo screenshot already sizes this dialog to 480 by 200 by hand, which suggests a fixed size no longer fits.

I'll count the newlines in the message and size from that count. In setText the label gets a fixed height of 20 per line minus 4, which gives 16 for a single line. In ask the dialog keeps 180 for one line and adds 20 for each extra line. Setting the label height in setText also covers callers that build the dialog themselves, as the demo does. Word-wrapped lines without a newline are not counted. A test should check the label height for messages of one and two lines, and that ask keeps 480 by 180 for a single line.